When an output file cannot be created, the program reports "出力ファイル (<name>) が作成できません。" and stops. That message is built separately in more than one place: the report-writing code has its own static helper, and the result-file opener spells out the same string inline. Any change to the wording or to the exit behaviour therefore has to be repeated in each copy, and the copies can drift apart. The goal is a single shared error path for output-file failures, so the message and the way the run ends stay consistent across all writers. While touching these files, bring their formatting into line with the project's line width.

Today the report code has a file-local `[[noreturn]] reject_output_file(name)`. It builds the text "出力ファイル (" + name + ") が作成できません。" and passes it to `datalib::fail_with_error`, which ends the run with the error flag. Two callers use it: `create_report_document` when `create_text_file` fails, and `GeneratedPage::close` when the page file cannot be opened. The result-file opener `open_result_file` builds the very same message inline with its own `std::string` and then calls `fail_with_error`. So the message lives in at least two places, and the only reason for that is that the helper is static to one file.

I could promote `reject_output_file` into a shared header as it is. But the natural owner of this behaviour is datalib, next to `fail_with_error`, because it is an error exit and not a report concern. So I'll declare `fail_on_output_file(std::string_view name)` as `[[noreturn]]` in the datalib header, with a comment that gives the exact message, and implement it by building the same text and forwarding to `fail_with_error`. Then I can delete the local helper, point both report callers at the new function, and collapse the inline block in `open_result_file` to one line. The `[[noreturn]]` attribute matters: both `create_report_document` and `close` go on to use `out` after the check, so the compiler has to know the failing branch never returns.

The behaviour has to stay byte-identical. The message text, including the half-width parentheses and the CP932 output done by `fail_with_error`, must not change, and the name must go in between the parentheses exactly as given. The append path in `open_result_file` also goes through this function, so a failed append still reports "作成できません" as it does now. I won't change that wording here. Other writers elsewhere in the project may still build this string by hand. They probably should use the new function too, and I still need to check for them.

The rest of the edits are formatting only. I'll expand the one-line `case` returns in `document_code` onto separate lines, and rewrap the long `print` calls and the `case_title_line` concatenation to the wider column limit. None of that changes logic. A test should force `create_text_file` to fail, for example with a path in a directory that does not exist, through each of the three entry points. It should then check that the emitted text matches the old message exactly, and that the error flag and exit code are what `fail_with_error` produces.